Several test files for corvale-tool each carry their own private copy of the code that launches the tool, waits for it and collects its exit code, standard output and standard error. The copies have drifted. Some return raw output and others split lines. One treats a crashed tool as a failure code while the rest report whatever exit code QProcess gives back. One sets the locale. I want a single shared way for the tests to run the tool, so that they all behave the same when the tool crashes or hangs, and so that new tests do not add another copy.

This file, which tests the data commands (check on the demo data and on broken copies, compile on small source texts), defines its own anonymous-namespace struct Run holding exitCode, out and err. Its runTool starts CORVALE_TOOL with the given arguments, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded output and error streams. The hostile-check tests, the identify tests and the quality tests each have their own near copy. They differ in small ways that matter. The quality copy keeps lines split with Qt::SkipEmptyParts instead of out. The hostile copy maps an abnormal exit to -1 through exitStatus(). The identify copy sets LC_ALL and LANG in the process environment.

The trouble is that these differences are accidents rather than choices. In this file a crash returns whatever QProcess::exitCode() reports after an abnormal exit. An assertion such as QCOMPARE(run.exitCode, 0) in demoDataIsClean could then be judged against a meaningless value, where the hostile tests would see -1. The fix is one helper, used by every tool test, that runs the tool, waits, and reports a crash the same way everywhere. I plan a shared header, toolrunner.h, with a ToolRun result type and a runTool function. That header and its source are outside this file, and I still need to write them and add them to each test target's build.

I considered making the quality tests' pre-split lines the single field. That would not work here: brokenCopyNamesEveryProblem splits out itself, and the compile tests compare err and check that it starts with a given prefix, so raw text must stay available. I also considered exposing only out and letting each caller split. That would leave the hostile and quality tests repeating the split with SkipEmptyParts. So ToolRun keeps out and err as strings and offers a lines() member that does the skip-empty split. For the identify tests, the locale variant becomes a runToolInLocale sitting beside runTool, not a default parameter that every caller carries. That file keeps a thin local wrapper whose default is C.UTF-8, which its expected texts rely on.

For this file the change is small. I include toolrunner.h, delete the local Run and runTool, and change each declaration from Run to ToolRun. The calls keep their arguments, so the assertions on exitCode, out and err read exactly as before. The copyFolder helper and the namespace block stay in place. The QProcess include can stay for now, though it may no longer be needed here.

The edge cases belong in the shared helper. A tool that never starts, crashes, or outlives the 60000 ms wait must not look like a clean exit 0. I want an abnormal exit to come back as -1, as the hostile version already does. Output stays UTF-8 decoded, because the compile tests compare a file path prefix in err and paths may not be ASCII. The timeout should stay at 60000 ms so slow CI machines behave as they do now.

For tests, the existing cases are the guard. demoDataIsClean should still see empty output and exit 0. The broken-copy case should still see exit 1 and three lines. The folder-without-data case should still list every missing file. Compile should still write the four .cvw files, and on a bad percentage it should report the line-7 fault and leave no TestsT2.cvw. If the shared runner got the decoding wrong, these would fail at once. A test that starts a deliberately crashing process and expects -1 could be worth adding later.